When a folder sits at the name the updater uses for a file it is downloading (the file's name plus ".indir"), every update pass fails with "Dosya yazılamadı" and never recovers by itself. Passes should clear it instead: an empty folder there is simply removed, and one with content is moved aside whole under ".eski", since it may hold the player's own files. Also, when a folder sits where a listed file belongs and is set aside under ".eski", the pass should report up to date rather than asking for a restart, because nothing is actually in use.

Today the temporary-file step treats a folder at "name.indir" as a plain write failure. The existing test that plants "b.bin.indir/blocker" expects Failed with "Dosya yazılamadı: b.bin", with the other file still installed. Nothing moves that folder out of the way, so the next pass meets it again. Separately, a folder where a file should go is already set aside under "name.eski", but through the same path used for a launcher that is in use, so the pass ends in RestartPending even though a restart changes nothing.

I want the temporary-file step to clear the name before writing. If the folder is empty, remove it; if it has content, rename it whole to "name.indir.eski" rather than deleting it, because I cannot tell whether the player put something there. That mirrors how the target itself is already set aside, instead of inventing another place. Only when setting it aside is itself impossible should the pass still fail, so the old failure test needs a second blocker at "b.bin.indir.eski" to keep pinning that message. For the target case, the state should probably depend on why the target was set aside: a folder being moved off is not a file held by a running program, so it should not raise RestartPending.

A new test should publish a top-level and a nested file, plant an empty folder at "a.bin.indir" and a non-empty one at "veri/b.bin.indir", and expect UpToDate with both files installed. It should check that the empty folder is gone and leaves no ".eski" behind, using symlink_status, and that the other folder's content is readable under "veri/b.bin.indir.eski". The existing set-aside test flips its expectation to UpToDate and keeps checking the moved content and that no download leftovers remain.